The realtime key and token checks build a fake HTTP request with apikey and authorization headers only so they can call the app-layer caller identification. This drags HTTP and app code into realtime. Realtime should verify callers directly from the raw strings, with the same result and error text as the other entry points.

Right now verify_api_key and verify_token each build an http::Request, fill in "apikey" and, for tokens, "authorization" set to "Bearer " plus the token, then pass it to app::identify. So realtime depends on the app layer and on the request type, just to hand over two strings. The dispatcher already reads those same two headers for storage, rest and auth. I want one helper in the auth layer, verify_caller, that takes the apikey and authorization values, the secret and the time. Realtime and dispatch both call it, and app/principal goes away. I am not making realtime construct requests against a slimmer interface, because the request adds nothing there.

The behaviour must stay the same. A missing authorization becomes an empty string. The token still needs the "Bearer " prefix. The error type becomes auth::CallerError, with what, expired and missing_key unchanged, so caller_error and the realtime unexpected(what) calls keep working. The removed Principal test should move to the new helper. It should pin down anon from the key alone, authenticated with a user_id from a bearer token, refusal under another secret, expiry, refusal of an odd role, and refusal of a user token sent as the apikey.